The JSON number scanner rejects valid numbers that our own writer produces. It accepts only magnitudes between 1e-128 and about 1e166, so a value like 1.7976931348623157e308 or -4.9e-324 fails with "Failed creating decimal instance", even though each is a perfectly good double. Every real the writer writes must parse back. The 38-significant-digit limit should stay. The magnitude limit should be whatever a double can approximate without overflowing to infinity or underflowing to zero. Zero with any exponent must still be accepted, and the header comment and tests should describe the new range.

Today `scanJsonNumber` checks the strict grammar and, when a number has an exponent or more than 38 integer-plus-fraction digits, calls `fitsDecimal`. That function skips leading and trailing zeros across the integer and fraction digits. It returns true for zero, rejects more than `kMaxSignificantDigits` (38) significant digits, and then parses the written exponent with saturation at 2^50, using `negativeExponent` for the sign. Finally it requires the last significant digit's place exponent to be at least `kMinExponent` (-128), and that exponent minus the spare digits to be at most `kMaxExponent` (127). Those bounds describe the decimal type alone, not what the rest of the system writes.

The problem is that doubles reach about 1.797e308 and down to subnormals near 4.9e-324. The writer can therefore emit values the scanner refuses, and round-tripping breaks. I could just widen the two constants, but the double boundary is not a power of ten. Whether 1.7976931348623157e308 fits and 1.7976931348623159e308 overflows depends on rounding of the full digit string, not on the exponent alone. Reproducing that by hand is error-prone. So I let `std::from_chars` decide. I parse the whole number text into a double and accept only when the result's `ec` is `std::errc()`. That reports `result_out_of_range` for both overflow to infinity and underflow to zero, which is exactly the rule I want.

To do that I need the start of the text including any minus sign, so `scanJsonNumber` records `begin` before stepping past '-' and passes it to `fitsDecimal`. The parse runs from `begin` to `parts.exponentEnd`. That is the end of the number whether or not there is an exponent, because `exponentBegin` and `exponentEnd` are both set to the position after the fraction before the optional exponent is read. The manual exponent loop, the saturation, `negativeExponent`, the two exponent constants and the `<cstdint>` include all go away. The sign in the exponent branch is now just skipped. I include `<charconv>` and `<system_error>`. The floating-point `from_chars` needs a fairly recent standard library, which is probably worth a look in the build settings.

Some edge cases matter. Zero keeps its early return before any parsing, so "0e999999999999999999999" stays valid even though the text is extreme. The significant-digit count stays, since the decimal type still holds at most 38 digits. Overflow like "1e99999999999999999999999" is now caught by `from_chars` rather than by saturation. A negative underflow like "-1e-330" is rejected because it rounds to zero. Subnormals such as -4.9e-324 are nonzero and accepted. Numbers with no exponent and at most 38 digits still skip the check entirely, which is fine because their magnitude is bounded. The double parse only happens on the `mayNotFit` path, so the common case costs nothing extra.

The header comment on `JsonNumberScan` currently promises a range between 1e-128 and about 1e166. It has to say instead that magnitudes are limited to what a double can approximate, with the 38-digit precision limit kept. I also update the comment on `fitsDecimal` to state the intent that every real the writer writes reads back. The error text "Failed creating decimal instance" stays as it is, since the tests match on it.

The tests should pin both edges of the new range. They should accept 1.7976931348623157e308 and -4.9e-324, and reject 1.7976931348623159e308 inside an array, keeping the array trace, as well as -1e-330. They should also accept a long plain fraction like 1e-72 written out with many zeros, which goes through the digit-count path with no exponent. The old cases 1e164, 1e-128, 1e166, 1e-129 and 1.5e-128 no longer describe the boundary and are replaced. The 39-digit rejection, the huge-exponent rejection and the zero-with-huge-exponent acceptance remain.